A code request for an address that gets no mail (no account, or a banned one) answers noticeably faster than one for a real account, because less work happens. Those answers should take about as long as real ones, so response times do not show whether an address has an account.

Today pretendCode() covers the no-mail case, but all it does is restart the address's tries bucket. issueCode() does much more: it makes a code, digests it with the server key and writes a code row tied to the account. That row needs an account, so I cannot simply write one for a missing user. What I can do is the same work without that row. I generate a numeric code, digest it with codeDigest() using account id 0 and the purpose name, and restart a rate-limit entry named with that digest. Because the name carries the digest, the write is about as large as a code row's, and the entry lapses with the other rate windows, so nothing needs cleaning up. After that I call pretendCode() so the address's tries still start afresh, and I return the code.

The returned code is needed because the account service builds a real-looking verification or reset mail from it. queueDecoyMail() then hands that mail to the mailer's queueDecoy(), which does the work of queueing without ever sending it. Those service and mailer pieces are part of the same work. Tests should check three things: a decoy request creates no code row and sends no mail; it restarts the address's tries bucket; and it leaves one rate-limit row keyed by purpose and digest.